Doctors keep their database files in folders whose names contain Chinese characters, spaces and characters such as "#", "%20" and "?". Creating or opening a database at such a path must create or open exactly the named file. It must never truncate the path, decode it, or land on some other file. This needs a regression test.

SqlDatabase has create and open, and the tests already cover refusing to overwrite an existing file and giving each open its own connection. What they do not cover is a path that a URI parser or connection-string builder would read differently. How the path reaches the driver still needs a look. If it is probably passed as a URI or a key=value string, then "?" would start a query, "#" a fragment, "%20" would decode to a space, and a blank could end the value. The fix belongs wherever that string is built: the path must be passed literally or escaped properly, not patched per character.

The test should build a nested folder named "检查 记录#1%20x?y" with QDir().mkpath, which needs the QDir include. Inside it, it should create "数据 库.mdb" and add a table. After the SqlDatabase goes out of scope, the folder must hold exactly that one file and no stray file with a shortened or decoded name. Reopening the same path must then succeed and give a valid TableCursor. One thing to check is whether "?" is allowed in file names on every platform this test runs on.